The C interface functions in this file (FILE_set_name, FILE_set_date, FILE_set_current) don't promise that no C++ exception escapes them. C callers can't handle one, so every exported function should carry the library-wide no-exception guarantee in both its declaration and its definition.

Right now FILE_set_name, FILE_set_date and FILE_set_current are plain extern "C" definitions. Internally they use C++: they read a FileState from state(), copy std::string templates such as hconv or conv, and clear the keys. Nothing at the boundary states that an exception cannot propagate into C code. The shared header is getting a KAV_NOEXCEPT macro. It expands to noexcept under C++ and to nothing under C, and it follows the parameter list of every C interface function. The header declarations and the date and plot sources are picking it up as well.

I could wrap each body in try/catch instead. But the contract is that a failure inside is reported as that function's failure result, and marking the definitions keeps them consistent with the declarations. If the header declares a function noexcept, its definition must say so too, or C++ rejects the mismatch. I still need to confirm these three functions' declarations get the same marker. A test should check noexcept(FILE_set_name(nullptr)) and the same for the others at compile time, and check that the C build still compiles.